The tile loader is gaining a path that resamples a tile straight from the decoded rows as they arrive. That path needs no rotation. Today the fuzz harness only checks that LoadTile returns the right size and records the right pixel dimensions. It never checks the pixels. A streaming decode that drifts from the whole-picture result would go unnoticed. The harness should require the tile to match the whole picture, centre-cropped and resampled, on every pixel.

The harness already decodes the image whole and calls LoadTile. It then fails only when the tile size or the entry's pixelWidth and pixelHeight are wrong, so the tile's contents are never compared. I want a pixel-level check for the row-by-row case. That case is the one where the tile's orientation already matches the picture's: either (tw < th) equals (width < height), or the tile is square. In every other case I return early and keep the existing checks only. I'm not trying to model the turning path here.

I build the expected tile from the whole decoded image with Resample, which is why the harness now includes image_ops.h. Resample probably takes a crop rectangle. That rectangle has the tile's aspect ratio and is centred. First I keep the full width and scale the height as width·th/tw, computing in 64 bits so it can't overflow and clamping it to at least 1. If that height is more than the picture's height, I keep the full height instead and set the width to height·tw/th, also clamped to at least 1. The origin is half the leftover space, using integer division. The crop formula needs to match the one LoadTile actually uses, including rounding. I still need to confirm that against the loader before the first mismatch is reported as a real bug.